Writing asset rows should not allocate memory, but the breakdown line number is still formatted with snprintf. Integer-to-decimal code is also copied in two places: the CSV editor and the text accessor. I want a single allocation-free decimal writer that both use, with row output unchanged, and a test that holds row writing to zero allocations.

Right now ClCSVEdit::AmountText calls its own WriteDecimal. It takes the magnitude by unsigned negation, so even the most negative int64_t works, writes a leading "-" for negatives, and NUL-terminates into a buffer of at least 21 bytes. ClTextAccessor has a separate Digits helper that writes a uint64_t backward from an end pointer and returns where the digits start. WriteBreakdownRows fills szBreakdownNo with snprintf "%ld", which goes through the general formatter on every lump-sum line. I'll move both helpers into one shared header: DecimalText for the forward, signed form and DecimalDigits for the backward, unsigned form. AmountText and the three call sites in WriteItem then switch over. For the breakdown number, I'll write i + 1 into a 21-byte scratch buffer. I'll keep snprintf's truncation by copying at most sizeof szBreakdownNo minus one of the leading digits into the zeroed field. That means DecimalText has to return the digit count.

The text accessor test has its own operator new overrides. I'll move those into a shared allocation-count header so the CSV edit test can use the same counter. The new test writes one warm-up row first, so any one-time setup such as the code register is out of the way. It then writes twenty rows with a breakdown line, some of them lump-sum, and expects the allocation count to stay the same. It also checks that all 21 rows reached assets.csv.